The standin's timeline cannot change which devices the agent reports: the list stays the one it starts with for the whole run. UI tests need the agent to replace the list mid-run, for example to swap one UPS for another whose uid and model could run together in the status page's key. A timeline step with "do": "devices" and a "set" list is wanted. It should show in the next get_snapshot without a push of its own, and later samples should follow the new list.

Today the standin plays timeline steps such as samples, shutdown notices and answer-mode changes against a fixed device list, whose first entry is the `rack` device used across these tests. A sample always describes a unit from that list. So a client test cannot check that the status page rebuilds when the devices change, such as "ups-a"/"Lumen 1500" turning into "ups-aL"/"umen 1500". Those are two of the states the status-key change must keep apart. I'll add a "devices" step whose "set" replaces the whole list, each entry with device_uid, model and an initial state. Replacing the list is simpler than adding or removing single units, and it covers renames. It sends no push, because the client should only see the change through get_snapshot. A later "sample" then reports the first device of the new list.

The entry gives a state with no `ts`, so the standin has to stamp one, and the snapshot must carry it as an integer. The test checks several things. The snapshot still shows `rack` before the step. The first push after subscribing is a sample for "ups-aL" whose status_flags is 1, not a notice about the list. The later snapshot holds exactly one device with the new uid, model and an integer ts.